The pause and continue scene tests leave some visible behaviour unchecked. Giving up from pause is tested for its result and the closing slide, but not for the confirm sound or for running exactly ninety host frames. Choosing "yes" at the continue prompt is not tested against the configured initial lives or against how each of the three levels is raised. Nothing checks that the continue prompt and the game-over fade keep their picture on graphic page 3 when the stage loop's sprite build also uses that page for the magic gauge. These paths should be pinned so that regressions show up.

The pause test for giving up already sets `pause_choice` to 1 and runs one `frame(5, 0, 1)`. It then checks that the stage result becomes 2, that `slide` reaches 512, that page 0 scrolls to (512, 256), and that `frame_count` does not move. Its name says the game ends after ninety frames of the closing frame, but nothing counts those frames. I will take `platform_pump_count()` before the call and expect it to rise by exactly 90. I will also check `last_se()` against `SE_CURSOR_OK`, so the confirm sound is pinned as well as the state change.

For the continue prompt, `YesRestoresThePlayer` checks one set of values: `lv_charge` ends at 3, the player is alive and `invincible` is 120. It does not show that the lives come from `initial_life` in the settings, or that the rule is "raise any level below three to three" and not "set every level to three". I will write a table test. Each case sets `main_state` 2, `timer` 300 and `left` 0, gives its own `initial_life` and starting levels for blade, magic and charge, and runs one `frame(1)`. The cases cover a level of 0, levels of 1 and 2, a level of exactly 3, and levels above it (4 and 5), which must stay as they are. `SCOPED_TRACE` on the initial life and a level index in each failure message will show which case broke. The fixture state carries over between iterations, so each case has to reset everything it reads.

The third check is the one I care about most. In the continue prompt and in the game-over fade, the picture sits on graphic page 3. The sprite build also puts the magic gauge on that page; with `mp` at 0 it would stand at x 128, y 0. A test that calls the scene's step function directly would miss any clash, because the clash only appears in a real frame of the stage loop. So this test drives `exec_stage_main(1)` with `quit` set to 1, which runs one frame. It needs `core/stage/stage_loop.h` for the loop and, probably, `host/mapstore.h` for `initialize_bgmap` and `release_bgmap`. `no_sound` is set to keep audio out of the run.

There are two cases. The prompt is `main_state` 2, step 0, timer 700, and page 3 must scroll to (0, 256). The fade is `main_state` 3, step 1, timer 256, which is waiting for A, and page 3 must scroll to (256, 256). In both cases the call must return 0, and `main_state` must not change during that one frame; a change would mean the frame did something other than redraw the scene. I reset `result` to 0 in each iteration.

`initialize_bgmap(640, 64)` is wrapped in `ASSERT_EQ`, so a failed allocation stops the test before the loop touches missing map data. `release_bgmap()` runs at the end. If an expectation inside the loop fails, only an `EXPECT` fails, so the release still runs.

If the page 3 expectations fail against the current code, the order of the stage loop's sprite build and the scene's page 3 scroll needs a look. This file only pins the expected outcome. The expected scroll values come from the cases listed above, and I will not assume anything about how the loop orders its work.